Loading a stored line whose FG list has many points is slow: each point is placed on its own, and the time grows with the square of the list's length. Loading should take linear time and still build exactly the list that placing the points one by one builds.

The tagged reader calls createFGItem for every stored point. That call probably walks the list from its head to find the point's place, so a long list costs quadratic time. I can't just link the points in file order, because stored lists may be out of key order or repeat a key. I'll collect the points, stable-sort them by key, and append each one through a new GVLogicAppendFGItem that takes the list's last item. A stable sort keeps repeated keys meeting in file order: the later value wins unless the earlier point has kFGKeepValue.

The helper must match createFGItem at every edge. A null last is found by walking the list once. An empty list, or a key below last, goes to createFGItem, and an out-of-order key leaves last as it is. An equal key takes the new value unless kFGKeepValue is set. The helper also sets kLineRecorded and fails allocation with the same message and exit status. A test should store an unsorted list with repeated keys and a kept value, and check that it reads back sorted with the right values.